When a run ends, its helper sometimes removes a file the run had actually written to. If the run reports that a destination was reached and exits at once, the helper can notice the exit before reading that report, and then it deletes the file as unreached. A failed wait in the helper also ends in removal, even though the helper cannot know then what was reached. The helper should keep every file the run reported before it ended, and should remove nothing whenever it is unsure. Otherwise a successful run can lose its output.

The helper in tidy waits with ppoll on two things: the pipe through which the run reports reached destinations and its end, and the run's pidfd. Every pass of the loop that wakes with a ready descriptor checks p[1].revents before the pipe. If the pidfd is readable it breaks out at once and calls remove_unreached. Only otherwise does it read the pipe. So when the run writes "reached k" and exits right away, both descriptors can be ready in the same wakeup. The pidfd wins, the bytes still in the pipe are never read, and reached[k] stays false. The file the run wrote is then deleted. A second case also ends in removal: when ppoll fails with anything other than EINTR, the code breaks and removes unreached files. That is wrong in the same way, because the helper does not know what was said.

The fix for the first case is to drain the pipe once the run is known to be gone, and only then remove. Once the run is dead it writes nothing more, so whatever it said is already buffered. I want the same read-and-apply logic in the normal path and in the drain, with its handling of told_end and its rule that a failed read removes nothing. I'll move it into a small function, take_word, that reads once, applies the bytes, and returns false at end of file. Repeating the loop body inline would leave two copies of the rules to keep in step. While I'm in there, tidy is long, so I'll move the setup into its own function, settle_helper: keeping the descriptors, taking the leases, marking foreign files and entering the sandbox. It returns the signal set for ppoll. The ppoll failure becomes _exit(1) so that nothing is removed, matching the read-failure rule.

There are edge cases. take_word returns true on EINTR, since n is -1 and not 0, so the drain simply retries, which is what I want. The drain stops at end of file. That assumes no other process still holds the write end, or that the read otherwise returns. I need to check how the write end is shared and whether the pipe is blocking, because a leftover holder would keep the helper waiting there. If the run sent told_end before exiting, remove_unreached runs during the drain and then again after the loop. I believe that is harmless, but I should confirm it is idempotent. The header comment should no longer say "whoever still holds the pipe", since the drain now depends on the run's end of it.

Nothing outside tidy should need to change. The pipe protocol and the lease handling stay as they are.

A test should have the run report a created destination as reached and exit immediately, many times over to catch the race, and check that the file is always kept. It should also check that a created file never reported as reached is still removed when the run ends without telling its end. A file that someone else opened should be kept. If ppoll failure can be forced, the test should check that nothing is removed then.